When the caller fixes the column count and the page width plus overlaps divides evenly across the columns, the planned tile width comes out one pixel too wide. A 2000-wide page in 3 columns with 200 overlap should give 800-wide tiles, not 801. That extra pixel shifts every tile edge and the overlap stops matching.

The grid cases in the PlansTheGrid test list width, height, requested columns, and then the expected layout: width, height, columns, rows, tile width, tile height, overlap and scale. For "givenColumns" the expected tile width is 801 today. That is wrong. Three tiles overlapping twice by 200 have to span 2000, so 3·w − 2·200 = 2000 gives w = 800 exactly. The auto-chosen case "oneColumnMore" already gets the exact value: 1076 plus one 200 overlap over two columns is 638. So the error probably sits in the branch that handles explicit columns. It is likely a ceiling applied to an inexact floating-point quotient, or an unconditional +1 rounding up.

I want the tile width to be the smallest integer whose tiles still cover the page. Exact divisions stay exact, and inexact ones still round up so no edge pixel is lost. Doing that in integer arithmetic is better than adding an epsilon to the float result. I update the expectation to 800. The other cases should keep their values and act as the check that the auto-column path is unaffected. Scale, rows and tile height for this case do not change.